The backlog tags, like the system tags, reach into the mode tag module's concrete class and write its public fields directly. They set whether the backlog is allowed and which layers backlog mode hides, and the system tags set the mouse auto-hide delay and the avoid image the same way. This ties text and system code to the mode module's internals and leaves those fields open to any writer. I want other subsystems to change these mode settings through a narrow, stated interface. I also want the backlog module's own recording and font switches kept private, with tests reading them the way a scene save does.

Today CBacklogTags::tagBacklog looks up the CModeTags module by its concrete type. It assigns backlogAllowed from the "allow" attribute, where an absent attribute reads as empty text and so allows. It also clears and refills backlogModeLayers from the comma-separated "hide" attribute. CSystemTags writes mouseAutoHideDelay and avoidImage on the same class. All of that needs the whole mode_tags header in text and system code and leaves those members public. Inside the backlog module, `recording` and `includeFonts` are plain members, and the tests read them straight off `settings()`.

The cause is that no narrow contract exists for "things other subsystems may set on the modes". I'll add an IModeSettings interface in script/mode_settings.h with four setters: setMouseAutoHideDelay, setAvoidImage, setBacklogAllowed and setBacklogModeLayers. CModeTags implements it. Callers find it through context_.findModule<IModeSettings>(), so they no longer include mode_tags.h. I could keep the concrete lookup and only add setter methods on CModeTags, but that still couples backlog and system tags to the full class, and the point is to drop that include.

For "hide" I change how the layer set is handed over. Before, the old set was cleared and names were inserted one at a time into the mode module's own set. Now I build a local std::set<std::string>, skipping empty names left by stray commas as before, and pass it whole to setBacklogModeLayers. The result is the same replacement: "hide=c" after "hide=a,b" leaves only {"c"}. I look the modes module up once at the top of tagBacklog and reuse it for both the allow flag and the layers. If no module implements the interface, both are skipped quietly, as they are now when CModeTags is missing. The "allow" behaviour itself does not change: it is set on every backlog tag, and an absent attribute still allows.

On the backlog side I rename the members to recording_ and includeFonts_ and make them private. The uses all follow the rename: onBoot resets both to true, recordPage falls back to recording_ when "rp" has no backlog attribute, tagBackloglayer and tagWritebacklog set them, and captureBacklog and restoreBacklog move them to and from CSceneState. The header needs the matching rename and access change. The mode header also has to declare the new base class and the setter overrides.

The system tags change in the same way: tagMouse's "autohide" and tagAvoid's "file" go through the interface setters. I should probably look for other direct writers of these CModeTags fields and route them the same way, so the fields can eventually stop being public.

The tests should stop touching internals. For the backlog settings, a helper captures a CSceneState through captureBacklog and checks backlogRecording and backlogIncludeFonts there. That covers the boot reset back to true after a "writebacklog" and an "includefont=0". For the mode side, the tests should read the allowed flag and the hidden layer set through the mode module's scene view rather than CModeTags. They need to pin down three things: allow defaults to true and goes false with "0", "hide=a,b" yields {a,b}, and a later "hide=c" replaces the set instead of adding to it.